The scan tool no longer fits the reworked RTCM library. Its headers now live under `rtcm/` instead of `gnss/`. The analyzer now delivers report lines to a sink object, where before it asked a yes/no print hook. The live source now reports arrivals with its own time type. I want the tool to build again and behave as it does today. Report lines go to stdout, one per line. The `--msgid`-style filter and summary mode still decide which lines appear. Logger lines, such as CRC failures, stay in their place among the reports.

Today `ScanFile` sets `a->OnPrint` to a lambda that returns true only when not in summary mode and when the message id matches `want`, or `want` is zero. The lambda ignores the time of week, level and text. Where an approved line then went is up to the analyzer, probably through the logger. The live callbacks take a `gnss::Arrival` and pass it straight to `LiveFeed::Feed` and `Idle`. The includes name the `gnss/` directory for the analyzer, time, MSM header, naming, station and stream-stats headers.

The library has moved on. `ReportPrinter` builds each line, still asks the `OnPrint` hook, and then hands a `ReportLine` to the analyzer's `Sink`. Keeping the hook alone would decide whether a line is printed, but not where it goes. The wiring code attaches a `LoggerSink` explicitly, so the tool should choose its own destination as well. I set `a->Sink` to a `gnss::FilterSink`. Its predicate holds the same condition as before, `!summary` and the msgid test on `l.msgid`, and it wraps a small sink of the tool's own. This mirrors `MsgIdFilterSink` in the wiring code, so the filter logic lives in one style across callers.

Why not reuse `LoggerSink`? The tool already has a logger that writes its messages with `fwrite` to stdout. A local sink that writes `line.text` plus a newline into the same stdout buffer gives ordering that matches what the logger's lines get. A CRC failure reported by the logger then appears exactly where it happened among the report lines. The live path still calls `std::fflush(stdout)` after each block and on idle, so a watcher sees lines promptly. Block buffering keeps file scans cheap.

Edge cases: `want` is the msgid cast to `uint16_t`, and zero means every message. In summary mode the predicate rejects everything, so only the summary output remains. In live summary mode the blocks go to `lfeed`, not to the analyzer at all. Each line must end in exactly one newline, since the sink adds it and the text should carry none.

Beyond the sink, `RunLiveSource` now hands over a `gnssio::LiveArrival`. `LiveFeed` still wants its own arrival value, so I build it from `{at.mono, at.utc}` in both the block and idle callbacks. Whether that struct has only those two fields needs a look. The includes switch to `rtcm/`. A test should pin down three things. A msgid filter prints only that message's lines. Summary mode prints no report lines. A CRC failure line appears between the neighbouring report lines in stream order.